The generic HTTP responses header still knows about transcription jobs. It carries a response overload for an optional job, and every user of the header drags in transcription state. Generic HTTP helpers should depend on nothing domain-specific, so the layers stay separate and cheap to include.

Right now the responses header includes transcribe/transcription_state.hpp and <optional> only to declare json_response(std::optional<TranscriptionJob> const&). Its implementation uses job_to_json and answers null when there is no job. That single overload ties the http layer to the transcribe module. The same thing is happening elsewhere in this cleanup: serve_file(MediaFile) is leaving the file-serving header, and app_error is moving to error/. I could keep the overload behind a forward declaration, but optional of an incomplete type is awkward, and the dependency would still be there. Removing it is cleaner.

Callers that return a job still need the same answer, which is 200 with job_to_json or a JSON null. They can probably build it themselves through json_response(200, ...), either inline or through a helper that lives on the transcription side. I still need to check which route handlers call the overload and include job_json there. I also need to check that nothing relied on this header to pull in transcription_state transitively. The transcription source files are already switching their include to transcription_state.hpp. Tests should pin down that a GET for a job returns its JSON, and returns null with status 200 when no job exists.